The C++ sources do not agree on where the `&` and `*` go in declarations. Some files write `TBitmap &bitmap` and `uint8_t *p`, binding the symbol to the name. The wanted style binds it to the type: `TBitmap& bitmap`, `uint8_t* p`. The frame handler tests, the frame handler and frame pass headers and source, the bitmap header, the frame copy header and its tests all need to follow the type-bound style. Mixed styles make diffs noisy and reviews slower. The aim is one consistent look with no change in behaviour.

The frame handler test file writes references with the ampersand next to the parameter name. The lambda returned by `CopyOf` and the parameter of `CanLockFromAnotherThread` both take `TBitmap &bitmap`. So do the lambdas passed to `HandleFrame` in the lock and nesting tests, while those in the failing-copy, no-copy and empty-bitmap tests take an unnamed `TBitmap &`. In the headers these tests rely on, the same pattern appears in `TFrameHandler`, `BusyScope`, `TBitmap`, `TFramePass` and the `GetBitmap` declaration. Nothing is wrong with how any of it behaves. The issue is only that the spacing differs from the type-bound form we want everywhere.

I apply the rule mechanically. Every `T &x` becomes `T& x`, and every `T *x` becomes `T* x`. Unnamed parameters also change, so `TBitmap &` becomes `TBitmap&` and `const BusyScope &` becomes `const BusyScope&`. I could leave the tests alone and fix only production code. The tests call the same APIs, though, and a half-converted tree would defeat the purpose. So I convert the test files for the frame handler and frame copy too.

One spot needs more than a space moved. In `AFailingCopyReleasesLockAndFlagThenPropagates`, the `EXPECT_THROW` call is currently broken across three lines. With `TBitmap&` it fits within the line length the formatter uses. The call then becomes one line holding the `HandleFrame` call, plus a continuation line with `std::runtime_error` aligned under the first argument. This is the formatter's own choice, and I accept it rather than hand-wrapping against it. The `HoldsTheCanvasLockDuringThePass` call stays wrapped as it is; only its spacing changes.

Edge cases are few, since only whitespace moves. I need to check that no macro or string literal contains a `&` or `*` that a blanket rewrite would touch. I also need to leave binary `&` on masks alone, as in `row.checked & TEffectSelection::Bit(...)` in the frame pass. Any other headers or sources outside this set that still use the name-bound style need a look so the tree ends up uniform. The formatter configuration probably needs its pointer-alignment setting updated so new code stays this way.

No new test is needed, because behaviour is untouched. The existing suites for the frame handler and frame copy should compile and pass unchanged. That covers copy-then-process, lock held during the pass, dropping nested frames, release on a throwing copy, reprocessing without a copy, and an empty bitmap left alone.